The build fails or gets noisy under GCC 12 because it raises a false -Wrestrict warning in the number formatting code, in FormatFixed and FormatGeneral. That breaks warnings-as-errors builds. The formatting code should compile cleanly with GCC 12, and its output must stay exactly the same.

In the exponent branch of FormatFixed, and in FormatGeneral, the mantissa is built by writing the first digit and then, when there are more digits, appending the expression "." + d.digits.substr(1). FormatGeneral also appends "E" + IntToText(d.exponent). GCC 12 misreads the inlined operator+ for a C string literal plus a std::string and reports an overlap (-Wrestrict) that cannot happen. Suppressing the warning with a pragma would be compiler-specific and easy to leave stale. Rewriting the line so it avoids the temporary concatenation seems cleaner.

I'll use chained append calls: append(".") and then append(d.digits, 1), which takes the substring from position 1 without making a temporary copy. The guards stay the same, d.digits.size() > 1 in one place and n > 1 in the other. So a single-digit mantissa still gets no decimal point, and the exponent text is unchanged. I'll add a short comment explaining why the code is written this way, so nobody later tidies it back into operator+. Tests should confirm that the output is unchanged for one-digit and multi-digit mantissas, for negative values, and for negative exponents in both functions.